The fuel page tests carry their own private helper for picking a weight from the fuel chooser, and it duplicates logic the shared loading fixture already has inside its fuel-planning step. Two copies can drift apart. Tests that are already on the fuel page should pick a weight through the fixture's shared code, so the picking behaves the same everywhere.

Right now the FuelPage fixture has a `pick` helper. It walks `Combo1`, finds the first item whose text starts with the given weight, sets it current, emits `activated`, and fails the test if nothing matches. `LoadingRoad::planFuel` does the same loop inline. It runs after pressing the road Calc key and asserting that `FuelCalc` is shown. The only real difference is that the fuel page test is already on the page, so it cannot use `planFuel`, which presses Calc first.

I'll split `planFuel` in the shared fixture. The key press and the `isShown` assertion stay in `planFuel`. The chooser loop moves into a separate `pickFuelWeight` that `planFuel` calls. Then I delete the local `pick` and have the test call `pickFuelWeight("16500")`. Pulling the loop out as its own step is better than copying the assertion into the local helper. It leaves one loop and one failure message. Behaviour has to stay the same: the refused Bag/Pax test should still see `FuelCalcWeight` at 16500, `Text10[1]` still empty, and the station weights unchanged. Other `planFuel` callers should be unaffected, because they still get the shown-page assertion before the pick.